Setting a run of texts along one row of a `CellTable` with `SetRowCells` does not always match setting the same texts one cell at a time. When the run starts left of column 0 and runs out at or before column 0, or is empty, the row is still handled as though texts remained from column 1 on. A starting column near the lowest int can overflow the column arithmetic. A run of texts must land exactly as the same texts set one by one would, for any row, any starting column and any count, on rows already kept and on rows not yet written.

Today `SetRowCells` returns at once for a row outside 0 to `row_count_`. It then walks the texts one by one through `SetCells` while `first_col + i` is below 1. It takes `col` as `first_col + i`, returns if `col >= col_count_`, and cuts the texts to fit `col_count_ - col`. Past that point the code writes the rest of the row in one go and assumes the run starts at column 1. If the texts run out inside that first loop, `col` can be 0 or negative while the span is empty, for example two texts from column -2, or no texts from column 0. The bulk path is then entered anyway with a start it was never meant to see. For a start such as `kMin`, `col_count_ - col` overflows int. `first_col + static_cast<int>(i)` is also plain int arithmetic.

I would rather work out once which texts actually fall inside the row than patch the loop with more guards. In 64 bits, the texts to skip are `-first_col`, clamped between zero and the count. The first kept column is `first_col` plus that skip. If it is at or past `col_count_`, return. Otherwise trim the span to what fits and return if nothing is left. Column 0 is the one case still done through `SetCells`, after which the run starts at column 1 and returns if it is now empty. That keeps the bulk path only for runs that really begin at column 1 with at least one text, which is the condition it already assumes.

Other effects to keep in mind: an empty run now never touches the row's storage, so an unwritten row probably stays unwritten. That matters for the empty-texts variant, where writing "" cell by cell should leave nothing behind. `<cstdint>` is needed for the 64-bit type.

The test compares `SetRowCells` against a copy of `Filled(2)` updated cell by cell, skipping columns outside int. It checks both `==` and every cell through `Cells`. The cases should cover starts before, at and inside the row, runs that end before column 0 or overrun the last column, and `kMin`, `kMax - 1` and `kMax` starts. They should cover rows 1 and 3 (kept and not yet written), zero texts, and rows -1, 0, 4, 5, `kMin` and `kMax`. Each case runs with real texts and with empty ones, under a trace that names the case.